The demo builder is out of step with how the shop database is now opened. It still produces a separate club file next to the shop and leaves both files in rollback-journal mode. Every connection, however, now runs the shop file in write-ahead-log mode, and the club tables live inside that file. So the first program to open a fresh demo has to switch the journal mode, and another program holding the file open blocks that switch. The demo should come out as one shop file, already in write-ahead-log mode. Replacing a shop should also clear out any old club file left beside it.

Right now `build_demo_files` adopts the scratch files into a backend connection and turns journaling and sync off on both `main` and `kq_club`. After `fill_demo` it switches both schemas back to `journal_mode = DELETE`. It then removes the old shop and club files and renames the scratch shop and the scratch club file into place. That matched the old model, where the two files committed together through SQLite's super-journal. Connections now set `main.journal_mode=WAL` and keep the club tables in the shop file. So the demo has to tune and finish only `main`, end in WAL mode, and move exactly one file.

For the final switch I prepare `PRAGMA main.journal_mode = WAL` on the connection and read back the mode it reports. `exec_native` through a `RowWriter` would not tell me whether the switch took, because the pragma returns the resulting mode instead of failing. Anything other than "wal" discards the scratch build. The schema code has a similar helper, but it works on a raw `sqlite3*`. This connection is the backend's own, so I stay with the `Connection` interface, just as the fill does.

Once the connection's scope closes, SQLite should normally checkpoint and drop the log on the last close. I expect only the shop file to need renaming, but I still need to check what `remove_database_file` clears. I keep removing `club_path`, because a shop being replaced may still have an older club file beside it, and that stale file should not be picked up later. Tests should pin down several things. A freshly built demo opens with journal mode "wal" and needs no switch. No club file exists beside it. No log file is left behind. Building over an older shop removes that shop's club file.